The CLI's result-printing calls (gateways, tags, features, health, metrics, configurations, whoami) ignore whether their output actually reaches the output stream. A write or table render that fails gets silently dropped, and the command still reports success. A JSON encoding failure writes an error message into the output itself instead of failing. I want a print that does not reach the stream to fail the command that called it, with the printer's message, in both the JSON and the text modes. Then scripts that depend on the command's exit status can trust it.

Today every Print… function in this file returns void and hands a lambda to WithPrinter. WithPrinter picks jsonPrinter or tablePrinter from the JSON switch and runs the lambda, discarding whatever the printer does. The table printer methods throw away their results explicitly with `(void)writer_.Write(...)` and `(void)table_.Render()`. So a refused write is lost at the lowest level, and nothing above it could report the failure even if it wanted to. The JSON printer's encode failure currently goes into the stream as text starting with "Could not print object in JSON format: ", so that failure is invisible to the exit status as well.

The fix is to carry the status up the whole chain. The printer methods return Status: writer_.Write and table_.Render already produce one. WithPrinter becomes a Status-returning template that returns op's result from whichever branch runs. Each Print… function returns WithPrinter's result, with lambdas that `return p.printX(...)`. Commands then `return cli::output::PrintGateway(*gw);`. I could log failures inside WithPrinter instead, but that keeps the exit status wrong. Returning the status lets the command decide, and it matches the existing Status plumbing. Marking the header declarations [[nodiscard]] makes the compiler flag any call site that still drops the result. Every command that calls these needs a look and probably a change to return or check the status.

For edge cases, the empty-list branches, such as "No gateways found" and "No tags found", should return their Write status instead of falling through to a bare return. The JSON encode failure should come back as an error carrying that message, and should not be written, so nothing half-done lands in the stream. The jsonPrinter side and printer's virtual signatures need the same Status return, along with the remaining table methods such as printGatewayHealth and printWhoAmIResponse.

Tests should check that successful prints return an ok status and produce unchanged output. An unencodable NaN should fail, with the message prefix and an empty stream. With a writer that refuses writes set as the output stream, each Print… call should fail in both text and JSON modes, including for empty lists.